The C++ sources of the assistant's pages and main window are formatted unevenly. Many lines run well past the width the rest of the code keeps, and short `if` bodies sit on the same line as their condition. This makes diffs and side-by-side review harder. Bring these files to one consistent layout with no change in behaviour.

In this page, the `dateChanged` connection packs its lambda onto one long continuation line. `AoEntrar` puts the `setFocus` call on the same line as its `if`. The `TRecusa` in `VerificarAvanco` wraps its message literal at an odd column. The sibling files have the same habits: long `QStringLiteral` label constructors, chained ternaries on one line, one-line bodies for `RegimeSN` and `AtualizaSPED`, and `<functional>` sorted among the Qt headers. Nobody applies one width or brace style, so each file drifts.

I'd rather run the formatter over all of these files in one pass than hand-edit only the worst lines. That way the result is reproducible, and later edits won't drift back. Nothing semantic may move. The adjacent string-literal pieces in the "data selecionada é inválida" message must still concatenate to the same text, `\r\n` included. The `>` comparison against `TRelogio::Agora().data` stays as it is. The checks guarding `setFocus` are unchanged. There is no behaviour to test beyond confirming the build is clean and the refusal message text is byte-identical.